The JPEG loader misjudges what a stream costs. It refuses any picture that claims more pixels than a few thousand per byte of data. That floor holds for Huffman coding, but an arithmetic-coded flat picture is about 200 bytes at any size, so ordinary arithmetic files are turned away. At the same time, decoding time has no real bound: a small file can declare a large picture and pad it with hundreds of scans. And when a file is refused because the picture budget is spent, nothing says so.

What is wanted:
- Every ordinary encoder mode loads at its defaults.
- Excess work is refused before it is done.
- A budget refusal gets a line of its own.
- The test encoder can write each mode, and progressive files with a chosen number of scans.

Right now the loader refuses, after reading the header, any stream whose declared pixels exceed kMaxPixelsPerByte (2048) times its length. It also refuses more than kMaxScans progressive scans, through a progress hook that checks input_scan_number. The pixel floor rests on the claim that a sane encoder spends about a bit per 8 x 8 block of each component. That is only true of Huffman codes. An arithmetic coder spends next to nothing on a flat picture, so a large flat arithmetic file trips the check even though it is perfectly ordinary. The scan limit bounds the count but not the cost: 500 scans over a 4096-square picture is a lot of block visits for whatever few bytes the file holds.

My plan is to keep the pixel floor for Huffman streams only and add a separate work bound for time. I will turn the progress hook into a meter that charges each scan as it starts. The charge is a pass over every block of that scan's components, however little the scan holds. The hook runs before each row of input, so a scan is seen and charged before any of its work is done. The allowance is kFreePasses (8) passes over the whole picture, plus kBlockVisitsPerByte (32) visits per byte of stream. Eight passes cover the usual progressive script, which makes six. The scan that would cross the allowance is refused with a new add-on message, "JPEG scan %d would take more work than its data pays for". That means widening last_addon_message to the new code. Memory for arithmetic streams stays the picture budget's job. I prefer this to simply raising the pixels-per-byte figure, because no figure fits both codings, and a bound on work addresses time directly. When the budget refuses a file, the load-from-file path should print its own line naming the path.

The header comment for LoadJpegMemory has to say all of this. The encoder also has to grow so tests can produce these streams. I will add a JpegScans::Many mode with a given scan count and a JpegEncoding struct covering optimized tables, arithmetic coding and the scan count. These go through a new EncodeJpeg overload, and the existing overloads keep their signatures. The scan count runs from 2 up to 1 + 693 per component: one DC scan first, then 63 AC coefficients at up to kMaxBitsPerScanScript (11) bit scans each. The tests also need to set the declared size in any frame header, not only SOF0, since progressive and arithmetic files use other markers.

The tests should cover three things. First, every mode (baseline, optimised, progressive, arithmetic, arithmetic progressive) loads at sizes up to 4096, both flat and noisy, in grey and colour. Second, Many scans past the work allowance are refused with the new message. Third, a budget refusal prints exactly the expected path-prefixed line.